The test printer cannot control the receive buffer of its print connections, so it always uses the system's default size. When we simulate a stalled printer, the sender can push a large amount of data into kernel buffers before it blocks, which makes back-pressure and timeout tests slow and hard to predict. Users need a command-line option to set the connection receive buffer in bytes, with the system default kept when it is not given.

Today bindSocket creates the socket, sets SO_REUSEADDR and binds it. TestPrinter::start uses it for the TCP listener and, when statusChannel is on, for the UDP status socket. Nothing touches SO_RCVBUF. When the printer stops reading, the sender fills the default receive buffer before it feels any pressure, which can be a lot of data. I will add a receiveBuffer field to Options, where 0 means the system default. I will also add a --rcvbuf N flag whose value is capped by needNumber at 1<<26, so it fits in an int. bindSocket will take the size as a parameter and apply it only when it is positive.

The option has to be set on the listening socket before listen. Connections accepted on Linux inherit it from there, and the TCP window scale is negotiated during the handshake, so setting it on each accepted socket afterwards could come too late to limit the advertised window. For that reason it belongs in bindSocket and not in the accept path. The UDP status socket gets 0, so it keeps its current behaviour. The kernel usually doubles the value and enforces a minimum, so tests should not expect an exact size. A test should check that with a small --rcvbuf and a stall, the sender blocks after much less data than it does by default, and that leaving the option at 0 changes nothing.